When a tool takes no file, no folder and no typed text, its sheet gives no explanation of what the tool acts on, so users are left unsure what to do before pressing GO. Clipboard tools should tell the user to copy text first, and other such tools should say that nothing is needed.

ToolSession currently exposes to QML the tool's input sections and the text label, both notified on toolChanged. A tool whose sections contain none of "soon", "dictation", "folder", "files" or "text" therefore shows an empty input area. The wording belongs beside sections and textLabel in ToolTables, so I put a pure inputNote(tool) there. It returns empty whenever any of those sections is present. For ids starting with "clipboard-" it returns a note about the copied text and Ctrl+C, and otherwise it says GO is enough. ToolSession only forwards this value as a read-only inputNote property on toolChanged, like the other per-tool strings, but unlike them keeps no cached copy.

The QML sheet probably still needs to show the note when it is non-empty. Tests should confirm three cases. A clipboard tool gets the clipboard note. A tool with no inputs gets the generic note. A "soon" tool, a dictation tool, a folder tool, a files tool and a text tool all get an empty string.